Coloured log lines (errors in red, warnings in yellow) need to keep working once the text view stops being a document-based text edit and becomes a view that decodes and paints only the Shift_JIS lines on screen. Today the highlighter depends on the edit's text blocks, cursors and extra selections, which such a view does not offer. Huge logs should still open and scroll smoothly, with the same lines in the same colours. The highlighter should supply the tone and colour of a line, and the view should draw it, at no cost beyond the lines it already paints.

Right now LogHighlighter installs an event filter on the memo's viewport. On every Paint event it calls Refresh. Refresh finds the first and last visible QTextBlock with cursorForPosition at the viewport's corners. It builds an ExtraSelection for each Error or Warning line, then compares (start, end, rgb) keys against the memo's current extraSelections and sets them only if they differ. All of that assumes QTextEdit machinery: blocks, QTextCursor and extra selections. It also needs a raw Viewport pointer to survive events that arrive during destruction, and changing selections from inside a paint is fragile.

The view is becoming a QAbstractScrollArea that keeps the text once in a buffer and lays out only the lines on screen with QTextLayout. Blocks and extra selections do not exist there. The natural owner of the colouring is the painter, since it already knows each line's text as it draws it. So I turn the highlighter around. It stays a QObject parented to the memo, and its constructor just switches the memo into highlighting mode through SetHighlighting(true). Probably that tells the underlying view to consult LogHighlighter for each line it paints. The highlighter's public surface becomes two static functions: the existing ToneOf, whose rules I keep unchanged, and a new ColourOf. I considered keeping an event filter that pushes colours into the new view, but the view would then need its own selection-like state to mirror. Asking for the tone per painted line is simpler and keeps the cost tied to the screen, not to the text.

ColourOf maps Error to the existing red (255, 96, 96) and Warning to the existing yellow (255, 215, 90). None falls through the switch to white, which matches the white text colour the new view sets on its palette. The eventFilter, Refresh, Memo and Viewport members go away, along with the includes and the Key tuple they used. The header comment needs updating too, since it currently says the lines are examined just before each paint.

SjisMemo needs SetHighlighting, and the view's paint path needs to call ToneOf and ColourOf. Those pieces still need a look to confirm they use the same palette and clear cached layouts when highlighting is toggled. Tests should pin down that ColourOf returns exactly those two colours and white for None, that ToneOf keeps classifying lines as before, and that creating a highlighter on a memo turns highlighting on.